Number formatting is scattered across the project. The cam-file writer has its own helper that widens a mask until a value reads back exactly. The result window has its own helpers for the regional decimal point, and the print code uses yet another set of helpers. The same value can come out differently depending on where it is written, and each new caller has to pick between near-duplicates. Cam files must still hold values that read back unchanged, and screen and print output should keep looking as they do now.

In this file, `ContenuFichierCame` builds each cam file line by line. The header fields, the segment count and each segment's start, end and duration all go through a local `FormatFidele`. That helper first formats with the given mask and checks whether `Val` of the text equals the value. If it does not, it retries with one more optional decimal at a time, up to 20, keeping the integer part of the mask. As a last fallback it returns `Chiffres(valeur)`. The logic is sound, but it lives only here. Other files keep their own wrappers (`Regional`, `Simple`, `Masque`, `MasqueFixe`, and calls to `Str` and `FormatEcran`), so the rules for turning a number into text are spread over several places.

I am moving that exact-readback behaviour into the shared formatting module instead of exposing `FormatFidele` as a second public function next to `Format`. The shared `Format` takes a `Relecture` argument. With `Relecture::Masque` it returns the plain masked text. With `Relecture::Exacte` it runs the same widening loop, comparing `Val(t)` to the value. The masked core becomes a private `FormatMasque`. `Chiffres`, which this file's helper relied on, also moves into the shared module. This file then passes `Relecture::Exacte` at the five call sites where it used `FormatFidele`. The segment number line still uses the plain "##" mask, because an integer needs no widening. `ChiffresFideles` for `CoefS` stays as is.

The file format must not drift. Widened decimals should start right after the mask's own count and stop at 20, and non-finite or zero values should keep coming out as they do now. A test should pin down that values like 1.005 or 1/3 written with "###.##" read back bitwise equal through `Val`. It should also check that values the mask already represents exactly stay in the short form. Whether the shared version's fallback after 20 decimals still matches `Chiffres(valeur)` needs a look in the shared module.